The cash voucher service's header exposes far more than callers need. The voucher's page format, its PDF byte builder, the title and "no time" constants, the internal `_print` helper and a TimePoint overload of the Brasília time formatter are all public. Because of this, every file that includes the header also pulls in the PDF and clock headers. I want the public surface cut down to the two print entry points and the JSON time formatter. Printed vouchers must stay identical. Anything that relies on the rest should be moved off it, so the header is cheaper to include and the rest can change freely.

Today `PdvCashVoucherService` declares, in its public section, the four `constexpr` title and placeholder strings, the `_print` helper, static `page()` and `buildBytes(...)`, and two `brasiliaDateTime` overloads: one taking `Json` and one taking `TimePoint`. Only the member references sit under `private:`. The header includes `app/common/clock.h` for `TimePoint` and `app/printing/pdv_pdf_service.h` for `pdf::PageFormat`. Those types exist only for the helpers, so every includer pays for them. `page()` and `buildBytes()` need no object state, and the constants are just text that the .cpp consumes.

My plan is to move the four constants, `page()` and `buildBytes()` into the .cpp's anonymous namespace, next to the existing `textOf`, `timeOf` and `brasilia` helpers. That keeps them file-local without a detail header or a separate class. Order matters here. `brasilia` returns `kNoTime`, so the constants have to sit at the top of the anonymous namespace. `buildBytes` formats the time through `PdvCashVoucherService::brasiliaDateTime(time)`, which stays public and static, so a free function can call it, qualified. The `Json` overload is then defined after the namespace closes. It still reads `kNoTime` unqualified, which works because the anonymous namespace is visible for the rest of the file.

I drop the `TimePoint` overload. As far as I can tell, its only caller is the time test, which checks "2026-12-31T23:59:59.000Z" against "31/12/2026 20:59:59". I still need to search the project for other callers before removing it. Keeping it would be the only reason for the header to include `clock.h`. The JSON path already covers ISO text, and nothing in the print flow hands a `TimePoint` to the formatter. `_print` moves under `private:`. I need to confirm that no test or other class calls it directly.

On includes, the .cpp now includes `pdv_pdf_service.h` itself, and the header loses both that include and `clock.h`. Any file that was getting `pdf::` types or `TimePoint` transitively through this header will stop compiling, and I need to check every includer. The .cpp itself may still use `std::chrono` or clock helpers elsewhere. If so, it needs its own includes rather than relying on the header.

The edge cases are unchanged in behaviour. Null JSON, empty or whitespace text, and text that fails both `Qt::ISODateWithMs` and `Qt::ISODate` all give "Horario nao informado", and a valid time is converted to UTC and shifted back three hours. The page stays 80 by 125 mm with 2.5 mm margins, and the body, titles and footer text are untouched. Printed bytes should therefore not change.

For tests, the `CashVoucherTime` table driven through `brasiliaDateTime(Json)` stays as it is, including the unreadable "ontem" case. It should keep pinning the three-hour offset and the placeholder. The `TimePoint` assertion at the end goes, because the overload no longer exists. Any test that reached into `page()`, `buildBytes()` or the title constants through the class would need to move to observing the printed job through `PdvPrintPort` instead. That is the better contract anyway: the job name built from the title, the record id, and a non-empty PDF.